The benchmark that times showing and rebuilding pages covers 23 page shapes, but none of them exercises the newer word-breaking and reference rules. The page rebuild now reads named character references into their characters, counts words as ending at tags and at punctuation, and can break runs of short words strung together. Nothing measures pages built from many short words joined by tags, words joined by full stops, or a single letter followed by a long run of named joiners. We want those shapes timed too, so that a slow path in the new rules shows up.

Today `page(int shape)` builds a test page for shapes 0 through 22, and `kShapes` holds a name for each one. Both BM_ShowPage and BM_RebuildPage sweep `DenseRange(0, 22)`. The rebuild rules have changed elsewhere. A named reference is now read into its character instead of passing through as it is. A word ends at its element and at any character that is no part of a word. Text made of short words with no space between them may break between words once it is kMaximumWord code points long. None of the current shapes stresses these paths. "one long word" and "one mark cluster" only cover the older single-word and cluster cases.

I am adding three shapes, each built with the existing `fill` helper. Shape 23 fills the page with "aaaaaaaaa<b>a</b>", so words keep ending at element edges and the per-element word count restarts all the time. Shape 24 fills it with "ab.", a long string of tiny words split by punctuation, which is the new between-words break case. Shape 25 is "a" followed by a page of "&zwj;". It checks that reading named references and capping a cluster at kMaximumCluster stay linear even when every joiner arrives through a reference, and it matches the new over-long-character test. Their names, "words and tags", "words and full stops" and "named joiners", are appended to `kShapes` so the indices still line up. With 26 entries the table no longer fits a grid, so it becomes one name per line.

Both benchmark ranges have to go up to 25, or the new shapes never run. The memory counter comment promises that a page stays under 50 MB, and the rebuild comment promises each shape stays well under the showing's time. The new shapes should be held to both. A regression would show up as a rebuild time that grows faster than the page's byte count.